The little helpers that build dialog controls (DropDownList, Slider, Button, CheckBox, Edit, Label, Icon and the rest) each spell out a DialogControl as a long positional list of fourteen values, most of them a run of false flags. It is hard to read which flag is which, easy to swap two by accident, and every new field on the struct means editing every helper. I would like each helper to state only what makes its control differ from a plain one, with the same resulting controls as today, so the table is easier to review and extend.

Today every factory in this file returns a braced initializer that lists the DialogControl fields in declaration order: id, kind, text, the four geometry values, tabStop, align, and then five booleans: vScroll, noPrefix, multiLine, hScrollAuto, border. Nearly all of those booleans are false. The only signal is where a true sits. DropDownList sets the first one (vScroll), Button passes multiLine in the third slot, and Edit sets the last two (hScrollAuto and border). Label passes align and noPrefix through. The formatter has also spread several of these initializers one value per line, so Slider, DefaultButton, Radio and EtchedVerticalLine each take a dozen lines to say nothing special.

The real fault is the positional aggregate. Reordering or adding a struct member silently shifts meaning, and bool-to-bool mistakes compile fine. So I am giving the struct's members default values in its header: id -1, kind Label, text nullptr, zero geometry, tabStop false, align Left, and every flag false. A default-constructed control is then a blank static label. That lets me build a control and assign only the fields that matter.

In this file I add one constexpr helper, Make, that takes what every control has: kind, id, text, the geometry and tabStop. It fills those in on a default DialogControl. Each factory then calls Make and sets its extras by name: vScroll for the drop-down, multiLine for Button, hScrollAuto and border for Edit, align and noPrefix for Label. I considered designated initializers instead. They need the fields to be written in declaration order, though, and they are C++20. Named assignment inside a constexpr function works under C++14 and later, and it reads plainly. Putting kind before id in Make's parameters matches how one thinks of the call. Every call site in this file uses that order, so there is no mix-up between the two ints.

Assigning members inside a constexpr function requires the type to be a literal type and the function to be C++14-constexpr. Default member initializers keep DialogControl an aggregate under C++14 and later, and it stays a literal type. The constexpr tables built from these factories should still compile as constant expressions. That is worth confirming across every translation unit that uses them. Any other brace-initialized DialogControl elsewhere in the project keeps working, because aggregates with defaults still accept positional lists. I should grep for them anyway, since a missing trailing value compiles silently, as it did before.

The resulting controls must match bit for bit. Radio keeps tabStop false. Icon and EtchedVerticalLine keep kStatic as the id. Label's defaults of TextAlign::Left, kStatic and noPrefix false are unchanged. DropDownList still reads cy as the dropped-down height; that comment moves to its own line in the struct with the same meaning.

For a test, I would check that each factory produces the same field values as before. A static_assert or unit test on a DropDownList, Button with multiLine, Edit and right-aligned Label would cover it: vScroll true only on the list, hScrollAuto and border only on the edit, tabStop false on Radio, Label and Icon. A test that builds the whole dialog template and compares it with a stored expected layout would also catch any accidental drift.